The status bar's format text ("WxH - depth name") and format count ("N Format(s)") are built by two identical copies of the same code, one in the image edit view and one in the search edit view. Any change to the wording or formatting has to be made twice, and the copies can drift apart. Every editor view should produce these strings from one shared definition, with no change to what users see.

Right now CViewEditImg::GetFormatText sends XEIM_GETIMAGE through the view's Send helper, casts the result to a CImageFormat, and formats the width, height and colour-depth name into a 96-byte buffer. GetFormatCountText sends XEIM_GETFORMATCOUNT and prints "%d Format" or "%d Formats". CViewSearchEditImg carries a verbatim copy of both. I want free functions that take the editor HWND and return these strings. Both views then forward m_editor to them, and the declarations go in the shared header next to ShowErrorText.

Because a free function can't call the member Send, it has to use SendMessageA directly and check for a null editor itself. A null editor should give an empty string, and so should a null format pointer or a count of zero or below. I'm probably matching what Send already does with a missing window, but it's worth checking. Tests should cover the empty result with no editor, the "1 Format" versus "2 Formats" wording, and the exact "WxH - depth" text for a known format.